In a very long paragraph that the layout splits into pieces, the blinking caret is expensive. Each blink makes the text control ask the caret's block for its line, so after every edit the whole block gets analysed again. The caret should keep blinking normally without that cost.

The text control's blink timer fires at half the cursor flash time. Each tick asks the caret's block for the line under the caret. In a block that IncrementalDocumentLayout lays out in pieces, that query lays out and analyses the entire block again once an edit has invalidated it. Typing in a huge paragraph therefore pays a full-block cost on every blink. I can't change how the control blinks, but the editor already finds that control child so it can reroute visibilityRequest and updateRequest. I'll keep a pointer to it and install an event filter there. While the editor has focus and the caret sits in a pieced block, I'll swallow the blink timer events. A timer counts as the blink only if it is registered on the control with interval cursorFlashTime()/2. That check keeps the triple-click timer working.

When I swallow a blink, I toggle a shown/hidden state myself and tell the layout which caret to draw through setLongCaret. The values are a position, -1 for none, or -2 to fall back to the paint context's caret. Then I repaint. Any caret move resets the state to shown, the way Qt does. Losing focus, or the caret leaving a pieced block, drops the state back to Qt's own blink. Tests should cover a few things. In a pieced block the caret should toggle on flash ticks. A cursor move should show it again. Focus-out should hand the blink back to Qt. Triple-click should still select the line.